When the lobby receives a burst of chat, every line is put on top of the chat box on its own. Each insertion is a separate change to the rich edit control, so a busy room makes the client do slow, repeated work. A burst should land in the chat as one update, newest line on top, in the same order the lines show up today.

Right now AddChatLine calls mChat_PlayersSay->Lines()->Insert(0, line) for every chat line the queue routes. Lines arrive in batches: DrainQueue runs the whole queue through RouteItem. So one batch means as many insertions as there are lines, and each one is a separate change to the control. I'll have AddChatLine only append to a member vector, oldest first. A ShowPendingChat step, called once after each drain through a new EndOfBatch hook, reverses that vector and hands it to a new InsertLines(0, ...) on the lines object. Lines then come out newest on top, exactly as with Insert(0, ...) one at a time. Insert itself becomes a one-element InsertLines.

A batch with no chat must leave the control alone. ResetLobby has to drop the pending lines too, or old chat would reappear after the chat box is cleared. Tests should cover batch order, long lines that wrap and must still read back as one line, and text whose last line has no line end.